The version 2 (boosted) rerank model relies on trees that were learned from real fragmentation. When a spectrum's intensities carry no information about fragmentation, those trees mislead the ranking. There is currently no way for a boosted model file to say "for lists like this, rank and calibrate with a plain linear model instead". I want a boosted model to be able to carry an optional version 1 model. That model takes over a list whenever a chosen feature of the list's first candidate falls below a threshold or is not a number. The model file should read and write this, and it should be rejected clearly when damaged.

A version 2 model today is the evidence part plus a ranker and a calibration. `_ParseBoosted` reads those blocks. After the ranker and calibration, it refuses any line it does not recognise with "unexpected". `_BoostedText` writes the ranker and calibration when `m_bRankerSet` holds. `Evidence()` copies the model and drops the trees. Nothing lets a list be handed to a different model.

I will keep the linear model inside the boosted one as a `shared_ptr<const CRerankModel>`. That makes copies of the boosted model cheap and avoids a recursive by-value member. It is stored together with a gate feature index and a threshold. `FallsBack` looks at the first row and returns `!(v >= below)`. Written this way, a NaN also falls back, which matches "below the value or not a number". `Evidence()` has to clear the fallback and reset the feature, because the evidence part should not carry a ranker substitute.

In the file, the fallback goes after the calibration as "fallback FEATURE VALUE LINES", followed by exactly that many raw lines holding a complete version 1 model. I embed it verbatim instead of inventing a new syntax. That way the existing `Parse` validates it, and a check of its version rejects anything that is not version 1. Several things must fail with errors that name the problem:
- a missing or earlier calibration;
- a second fallback;
- an unknown feature, a non-number or a count below 1;
- a block that ends early;
- a damaged inner model.

For the damaged inner model, the error names the block's first line so the user can find it. When writing, I emit `Text("")` of the fallback, count its newlines for LINES, and print the threshold with `Number`, so the text should parse back the same. The trainer also needs a way to attach a fallback, so it will call `SetFallback` with a loaded linear model. The ranking code that consults `FallsBack` probably needs a look as well.

Tests should cover each refusal, checking its message and line. They should also check that a boosted file with a fallback loads beside the parameter file. Finally, they should check that a boosted model whose gate always picks the fallback ranks exactly as the linear model alone, and that the fallback survives a write and read round trip.